The eight-slot particle update pass is described and gated as needing only AVX, but the compiler splits its masked blends into lanes when AVX2 is missing. It should require AVX2 and say so everywhere, still leaving the same bits as the one-slot reference.

Today the header of this file describes its functions as AVX code. It says ParticleUpdate::Run calls in only when the processor has AVX, and that there is no fused multiply-add because the functions target AVX alone. The trouble is that with AVX but not AVX2, the compiler splits a blend by a mask into lanes, so the eight-slot pass does not do what it claims. I am moving the requirement to AVX2. AVX2 still has no fused multiply-add, so the promise of bit-identity with the four-slot pass and RunScalar holds. Turning on FMA as well would change rounding and break that promise.

The per-function target and the processor check that chooses RunAvx still need a look, so that a processor with AVX but without AVX2 falls back to the four-slot pass. I keep the QUILL_PARTICLE_AVX macro name. The comments in ParticleUpdate.h, the pool header and the test's "no AVX2 here" message change to match. The test should pin down that Run, RunFourLanes and RunEightLanes leave the same bits as the reference, with looping both on and off, and that RunEightLanes is the four-slot pass when HasEightLanes is false.